Staff step-up has no test proving that it accepts a passkey assertion only for a challenge the service actually issued, and only once. A regression here could let an old or made-up challenge grant elevated roles without anyone noticing. I want a test showing three things. An unissued challenge is refused as an invalid credential, not as a forbidden staff member. A freshly issued challenge grants the staff roles and is audited. Reusing that challenge is refused again.

The AdminApi tests cover which login the staff client rides on, but nothing exercises `stepUp` against the challenge bookkeeping. To do that, the test needs a credential whose client data carries a chosen challenge. A plain scripted authenticator would not tie the assertion to the options it is given. So I use an assertion helper in the harness that echoes the options' challenge into `clientDataJSON`, as a real authenticator does. I wrap it in a small lambda that takes a challenge string. For a real challenge, I ask the passkey API service, through `passkeyApiServiceProvider(*container)->authOptions(me.accountId)`, so the test needs the onboarding headers for that provider and service.

The test makes an "auditor" staff member. It first steps up with a made-up challenge ("QUJD"). That failure must not count as admin-forbidden, and `detailOf` must read "invalid_credential". This keeps a bad credential separate from a missing role. With the issued challenge, the result should carry `expiresIn` 900 and exactly the auditor role code. The staff audit's last action should be "auth.step_up". Submitting the same credential a second time must fail with "invalid_credential" again, which pins down that a challenge is consumed on use. The fake service probably has to track issued and spent challenges for this to hold, and that still needs a look. The harness also has to pass its authenticator into the container parts.